On high-resolution screens, the toolbar button faces (command bar buttons) are always 16-pixel glyphs. Windows scales them up, so they look blurry or wrong-sized at, say, 150 %. Faces should be drawn at the toolbar button's real size for the screen's resolution, with proper transparency. This should work both when Picture and Mask are set and when the face is pasted from the clipboard.

Right now the face code uses a fixed kSize of 16. It loads a bitmap resource and builds the mask by comparing each pixel with the colour of the bottom-left pixel. That only works for 16 × 16 palette-style glyphs. The ribbon side is moving to per-DPI images sized from resources::kSmallImage and kLargeImage, so toolbar faces should follow the same path. I'll compute the face size from resources::ScaledImage(kSmallImage, ThreadDpi()), load the image at that size, and read its pixels. The mask then comes from the alpha channel, with pixels below half opacity counted as transparent. Picture gets the colours made fully opaque, because command bars only cut the face with the mask and blend nothing. The clipboard path in PasteFromClipboard needs a sized ImageOnButtonFace that blends over the button-face colour.

This header's comment still describes the old 16 × 16 bottom-left-pixel scheme, so it has to be rewritten to match. Tests should check that the face size is 16 at 96 dpi and 24 at 144 dpi. They should also check that the mask follows the alpha channel.